In the grid control, moving the current row with the keyboard does not fire the grid's click event. A mouse press on a row does. Code that reacts to OnClick by taking the current row's item, such as the quote list, therefore follows the mouse but ignores the arrow keys, Page Up/Down, Home and End. Keys that move the current cell should click the grid once, with the new row already current. Keys that move nothing, keys a handler swallows, and moves made by the program should not click.

Today TDrawGrid::KeyDown calls the inherited TCustomControl::KeyDown, which gives the OnKeyDown handler its chance to change or zero the key. It then switches on the key and calls MoveCurrent for the up, down, page, home and end cases. Nothing after that tells listeners the current cell changed. A mouse press ends in Click() once the button is released, so the two paths disagree. I want the keyboard to click as well. The click should come after the move, so that a handler reading Row sees the new row.

The simplest rule is to record col_ and row_ before the switch and call Click() only if either one changed. This avoids wiring a click into every case branch. It also covers the edge cases without extra work. Down at the last row and Up at the first leave the row unchanged, so there is no click. A key the handler zeroed falls through to the default branch and moves nothing. I am not putting the click inside MoveCurrent, because setting Row from code probably goes through the same path, and a program move must not click. A related issue is that a clicked pane should not steal focus back from the grid. SetActivePane should leave the keyboard with a control already inside the pane, and that needs its own test.

The test turns on goRowSelect with 20 rows and makes the OnKeyDown handler swallow VK_RIGHT. It checks that a mouse click fires after the press has made the row current. It then walks a list of keys, and for each one checks the resulting Row and whether exactly one click carried that row. Last, it sets Row from code and checks that no click fires.